The icon tool currently only writes the desktop theme icons: PNGs at several sizes plus an SVG under a hicolor tree. The application's own windows have no icon of their own, so in X window managers and task switchers they show a generic placeholder. The windows should carry the same drawn icon, at the small sizes a window manager actually uses. That pixel data should be produced by the same tool from the same drawing rather than kept by hand, so the window icon and the theme icon never drift apart.

Right now make_icon takes exactly two arguments, OUTDIR and NAME. For each entry in SIZES it rasterises the drawing into RGBA bytes, four per pixel with alpha last, and writes a PNG. Alongside those it writes an SVG. Nothing writes the picture in a form that compiled code can link against. To set an icon on an X window, the program needs the _NET_WM_ICON layout: a width, a height, then that many rows of 32-bit ARGB words with straight alpha, and the same again for each size. The cleanest route is for the tool to emit a C++ source file holding that array, and to have the UI code declare it in a header, probably platform/ui_icon.h.

The other choice would be to load one of the theme PNGs at run time and convert it. That brings in a PNG decoder and a dependency on install paths, so I'd rather bake the data in. I'll add a second mode, make_icon --window-icon FILE.cpp, and check for it before the existing argc test. It also takes two arguments, so it has to be caught first, otherwise the OUTDIR path would take it. The usage message should mention both forms. A separate WINDOW_SIZES list of 16, 32 and 48 keeps the 128 and 256 sizes out of the binary, because window managers rarely want them and they would bloat the data.

For the conversion, I take each RGBA quad from rasterise and pack it with alpha in the top byte, then red, green and blue. rasterise appears to produce straight alpha already, since the PNGs need that, but I should check. The file defines ui_icon_argb plus ui_icon_argb_items. The count is the sum of two header words and the pixel count for each size, which X needs as the property length. For layout, eight words go on each line, with a line break whenever the byte index modulo 32 is 28. Every size here is a multiple of eight, so no line is left half-finished.

Other places also need updating. The build should run this mode to generate the .cpp, the header has to declare both symbols, and the X window code has to set _NET_WM_ICON from them. A test should check that the item count equals the sum of 2 + N² over 16, 32 and 48. It should also check that each block starts with its size twice and that a known opaque pixel comes out as 0xff in the high byte.